The line primitives can only act on a whole row or column. One clears a digit from every word but one, and the other strips a solved word's digits from every other word. Box eliminations therefore still go cell by cell through each cell's four box peers outside its row and column, so they miss the vectorised path. I want the same two operations to work on just the three cells a box shares with a line, or on those cells minus one. Existing whole-line callers must behave exactly as before.

Today ClearLineBut builds its clearing vector by ANDing the broadcast digit with a row of detail::kLaneMasks.allBut. That row is zero in the lane at `place` and 0xFFFF everywhere else. It then compares and clears both 128-bit halves of the line's words. KeepOutOfLine broadcasts v and keeps a word whole if it equals v. Any other word loses v's bits, because the keep mask is the complement of v across all sixteen lanes. The plain fallbacks loop over k below 9. ClearLineBut skips k == place and words without w, and KeepOutOfLine skips words equal to v or not sharing its bits. Neither can confine itself to a subset of lanes.

A box meets a row in three consecutive lanes, the ones where lane / 3 equals k / 3. What I want is the same kernels restricted by a lane mask. The SSE path already has the mask in hand: ClearLineBut feeds it through one AND per half. So the cheapest generalisation is to make the mask a parameter. ClearLanes will take a reference to a 16-entry uint16_t row. KeepOutOfLanes will do the same, ANDing the broadcast v with the mask before taking the complement. Lanes outside the mask then keep everything. The old names become one-line wrappers passing allBut[place] and a new all-ones row. Existing callers keep their exact behaviour, including all ones in the padding lanes 9 to 15, as before.

I prefer precomputed constexpr rows over a 9-bit mask expanded at run time. Expanding would cost shuffles on every call, while a table row is just two aligned loads. Separate ClearBox and KeepOutOfBox functions would duplicate the kernel for no gain. The table grows by all, box[9] and boxBut[9]. box[k] is set in the three lanes of k's third, and boxBut[k] is those lanes without k. Both are built with the extra condition lane < 9, so padding is never touched there. The existing comment on LaneMasks described a zero in lane k, which is no longer the general meaning, so it should describe masks of ones in the meant lanes.

The edge cases need care. In KeepOutOfLanes a word equal to v keeps everything even inside the mask, and that is still right. The plain loops must test lanes[k] == 0 rather than k == place so the two builds agree. The reported hits should still only ever cover the nine real places. That depends on how the unchanged tail of each SSE routine folds the movemask, and since box rows leave padding untouched it cannot get worse. With an all-zero w or v nothing changes and no hits come back.

Elsewhere, the pass state's box handling probably moves off the peerRow/peerColumn tables onto these lane calls. Its re-visit bookkeeping then has to mark whole rows, columns and boxes that changed together. That code still needs a look once the primitives are in.

A test should run both the SSE build and KX_PLAIN_LINES over random lines. It should cover every row of all, allBut, box and boxBut with random w and v, and check that the resulting words and hit masks are identical. Box rows must alter only the three lanes of the third, and boxBut must leave lane k alone. ClearLineBut and KeepOutOfLine must match their previous results on the same inputs.